Reading the employee files, building the card list, looking up a card's names, finding repeated card numbers and browsing the reader folders all leave the process's current folder switched into the PERSONEL folder or the readers' folder. Nothing that follows needs that: every file is named by its full path. The switch is a hidden side effect that anything later relying on the current folder can trip over. These operations should leave the current folder as they found it. They should still refuse, with the same messages and return values, a folder that is missing or cannot be entered.

Today each of these functions calls platform::setCurrentDir(dir) as its gate. The comment says entering the folder is the check that it can be read, and leaves it current for the bare names that follow. But what follows is findFiles(dir, …), PlikiPracownikow(dir, …) and full-path names, so nothing actually uses the bare names. The only effect of entering is that the folder stays current afterwards, and the existing tests even pin that with fs::equivalent(current_path, dane("PERSONEL")) or fs::equivalent(current_path, czytniki()). UstawFlageRCP differs: it enters the reader folder and then works with the flag's name. I am leaving that one as is and narrowing its comment to the flag.

I could save and restore the current folder around each call, but that still changes it for a while, and a restore can fail. I could drop to detail::jestKatalogiem, but that only asks whether the path is a folder. setCurrentDir also refuses a folder the process may not enter. So I want a check in platform, next to setCurrentDir, that answers exactly as entering would and enters nothing. Because it covers the is-a-folder part, the separate jestKatalogiem tests in front of the calls can go. The header comment on setCurrentDir should also admit the base library's SetDir, reached through libbind, as the other way the current folder changes.

The test should compare the check against setCurrentDir case by case and assert the current folder is untouched after each check. The cases are an empty string, a folder, a folder with a trailing separator, a link to a folder, a plain file, an executable file, a missing name, a dead link, and a path running through a file. A folder with no permissions is special: the superuser may enter it, so entering is the measure rather than a fixed answer. Relative names must resolve from the current folder, as entering does. The existing tests flip to expecting the folder captured at the start.